The shared texture layout (header, pixel offset, naming) sits inside the renderer's GPU internals. The SDK side that reads shared frames needs the same layout, including which area of a frame changed, without depending on the renderer. The shared-texture benchmark must keep building against the layout wherever it lives.

In this benchmark, MappedDestination creates shared memory sized as the pixel offset plus the requested bytes. Pixels hands out a pointer that starts at that offset. Both uses take the offset from the layout header under render/gpu, through the Gpu namespace. I'm moving that layout into a wire directory under the Pelto namespace. That way the GPU emulation and the SDK's SharedTexture share one definition. The SDK needs it because the header now records the changed area, which a host reads to copy only what moved. Other users need the same switch: the GPU storage code, the stale-texture and shared-texture tests. The storage code pulls the names in with using-declarations.

I could leave a forwarding header or a Gpu alias so the benchmark stays as it is. I'd rather not keep two names for one layout. Here the fix is small: change the include and qualify SharedTexturePixelOffset with Pelto. The header struct gains a field, so the offset may shift. The benchmark reads it symbolically and needs no other edit. The check is that the benchmark builds and runs. The layout itself is covered by the shared-texture tests.